When the 500-client load test fails while waiting for every client to show up in the service's listing, the message only says that some user is "not listed as logged in, as expected". It does not say whether the user was missing, listed but not logged in, or listed with the wrong multicast setting. It also gives no hint whether UDP datagrams were being dropped on the test machine. The failure should carry enough detail to tell these cases apart without rerunning the test.

Today the `listed` lambda checks each client in `by_user` and fails for three different reasons under one message. The entry may be absent, `logged_in()` may be false, or `(multicast() != 0)` may differ from `c.multicast`. All three write "not listed as logged in, as expected" into `problem`, and `WaitFor` then gives up after 30 seconds. When this fails under load I can't tell a lost login from a multicast mismatch. I also can't tell whether the kernel simply dropped datagrams because the socket buffer was full, which with 500 clients is a likely cause.

I'll split the message on `it == by_user.end()`. When the entry exists I'll print the actual `logged_in()` and `multicast()` values next to the expected multicast flag. For the drop hint I'll read `/proc/self/net/snmp`. It has two lines starting with "Udp:", a header of names and a line of values. I'll keep the first as names and the second as values, then walk them in step to find `RcvbufErrors`. This counter covers the whole network namespace, not just this process, so the wording should say "here" rather than claim it counts only this test's sockets. If the file or the field is missing, the helper returns "?" so that producing the message never throws. That needs `<sstream>`.

I'm only appending the counter to the assertion's streamed message, not feeding it into `listed`. That way the counter is read only when the assertion fails, and the pass/fail logic is unchanged. No new test is needed. This is diagnostic output, and it can be checked by seeing that a failure prints the real values and a number or "?".